A parser filling nodes from narrow ASCII text needs to append an attribute and fill its value in place. It also needs to find out whether the name is a duplicate, without a separate lookup and without copying a text in. Parsing bytes directly should build the same tree as the wide parser, and linear attribute lookups on short lists should be quicker.

Today AttributeFor either returns an existing attribute or appends a new one inline, so a caller cannot tell whether the name was already taken. SetAttribute also wants a wstring. The byte-level parser must report duplicates and store its text the narrow way, so I want a member that appends only when the name is absent and returns the new value, or null with nothing changed. I move the append body (the freeRecords_ check and ReserveAttributes growth) into a private AppendAttribute. Both AttributeFor and the new AddAttribute then share it, and AttributeFor keeps its current behaviour.

While scanning unindexed lists in FindAttribute, I check length and then first character before the full compare, guarding the empty name. Tests should pin down that a duplicate returns null and leaves the attribute list unchanged. The fuzzer's bytes-versus-decoded comparison probably covers the duplicate fault path too.